When a document shows a very large number of distinct text runs in composite fonts, the per-document list of interned run bytes has a bad memory peak: each time it grows, it briefly holds the whole list twice. Growth should not spike memory on large documents.

ContentExecutor keeps interned_runs_ as a std::vector of shared_ptr<const std::string>, one entry per distinct run byte string in the document. Runs are referred to by position, and interned_index_ and font_runs_ hold those positions. When a vector outgrows its capacity it allocates a new buffer, moves the elements over, then frees the old one, so during that step both buffers exist. Across a whole document that peak can get large. Calling reserve would need a count we do not have in advance.

A std::deque grows in chunks and never reallocates the elements already in it, so the peak goes away. It still supports push_back, size and operator[], so index-based lookups should keep working. I'll add <deque> and update the comment on the member. I still need to check every use of interned_runs_ for things a deque lacks, such as data(), contiguous spans or iterator arithmetic that relies on contiguity. A test should check that run indices still map to the same bytes after many insertions.